A failed settings write is hard to notice today. Callers get at most a bare yes or no, and nothing makes them check it. Failed writes should report why they failed, with an error code and a readable message. Code that drops the result should draw a compiler warning, and every caller should then decide whether the failure matters.

In this benchmark file, BM_SizeText and BM_ReadListingOptions call b.store.write once during setup, on a BenchStore, and ignore whatever it returns. SettingsStore::write is about to return a status object that carries an error code and message, probably marked nodiscard. These call sites would then warn, and with warnings as errors they would stop the benchmarks from building. I still need to check whether the build treats warnings as errors.

For a benchmark, a failed setup write is not what is being measured, and there is no gtest here to assert with. Calling state.SkipWithError would add noise to every setup line. So I discard the result explicitly with a void cast, which also shows the choice was deliberate. The other benchmark files and the UI save functions get the same cast. The tests instead wrap their writes in EXPECT_TRUE, and the read-only store test checks the EACCES code and the message text. Nothing here changes what is timed.